The test harness for the setup wizard assumes every message box text comes from the module's string range 2001–2328. The program now also shows message boxes with its own strings, numbered from 2400, and the helper documentation does not cover them. I also want the product descriptor to stop copying its options needlessly. Tests should be able to identify either kind of message.

WizardSession::TextId is documented as returning the string number of a message box's text in 2001–2328, or 0 when no string of the module matches. Message boxes built from the program's own strings, numbered from 2400, also need to be recognised. Whether TextId's lookup already reaches those ids, or whatever it searches must be widened past 2328, still needs checking in the implementation file. In this header I update the comment so the contract includes them. 0 stays the answer when nothing matches. A test should show a box with a 2400-range string, check that TextId returns that number, and check that a box from the old range still resolves.

Separately, both SessionProduct constructors take sim::ProductOptions by value and then copy it into the member. Moving it in is the usual pattern for a sink parameter, and it avoids a copy if the options carry owned data. I keep the by-value signature and its default argument rather than adding const-ref overloads, because callers that pass temporaries benefit and nothing else changes.